Today decompress_lrs hands back only the decoded bytes. A caller cannot tell whether an LRS stream fit its stored bytes exactly, stopped early, or left trailing bytes it never needed. Expose how much input the decoder actually read, so callers checking archive integrity can spot streams that are too short or padded.

The decoder in the implementation file runs until it hits an ending pair or reaches the declared length. It then returns the buffer trimmed to what it produced, and the input pointer's final position is thrown away. Input shorter than the 4-byte declared length comes back as it is. I want that read position kept. I don't want to change decompress_lrs's signature, because existing callers only want the bytes. So I'll add a sibling function that returns a small struct holding the output and a consumed count, and have decompress_lrs forward to it. The header needs cstddef for std::size_t.

The count includes the 4 length bytes. An ending pair counts as read. Bytes after the declared length was reached do not count. Input shorter than 4 bytes counts all of it. Tests should pin down these cases: an exact fit, where consumed equals the input size; trailing junk, where consumed is smaller; a truncated stream; and each of the lengths 0 to 3.